When a project opens a clip collection, the clip paths stored in that collection are resolved only against the project's folder lists. If the user moves a collection together with its clips to a new folder, the clips are not found where they now sit, next to the collection. The collection's own folder should be searched first, so clips stored beside it open without the user being asked to locate them. The tile should point at the moved clip, and the collection should keep the name it was opened under.

ReadCollectionFile takes a PathRecord list of folders from the project and hands back a SynonymFile list of files it had to remap. The lookup in that list probably does not include the folder the .prc file itself came from. A collection saved with absolute clip paths and then moved along with its clips therefore points at files that no longer exist. The user then gets a locate prompt, or loses the clip.

The fix I want is to put the collection's own folder at the head of the folder list before resolving clips. Appending it to the end would let a stale project folder win. Searching it only as a fallback after a failed lookup would still let an old copy elsewhere be picked ahead of the file beside the collection. Putting it first keeps the rest of the lookup the same. It also lets the caller see which folder was used, because the head of `folders` then carries the collection's directory with a trailing slash. The caller owns both lists and must free them with FreeList.

The test sets up exactly this case. It saves a collection with one 300-length wave into one temp folder and closes it. It copies the .prc and a fresh wave into a second folder, then deletes the original wave. It then reads the collection with a project folder list. It should pin down four things: the head of the list is the new folder; the single tile is named "take" and its clip path is the moved file; no message box was shown; and CollectionFileData's FileName is the new .prc. Separately, the Add source File command moves from the frame to the collection window. That needs GetCommandTarget to send commands to the collection unless a child of it has the focus.